The board control cannot show a move as it happens. When the position changes, the squares are simply redrawn. There is no way to highlight the squares of the last move, mark a king in check, or slide a moved piece to its new square. Hosts such as the screen saver want optional move highlighting and animation. While a piece slides, only the squares that change should be repainted, not the whole board.

Today the canvas's paint walks all 64 squares. For each one it clips to the square, fills the margin, draws the background, then the piece, then an optional stipple. Nothing lets a caller lay a colour under the piece. Nothing lets a square be drawn without its piece either, which I need while a sliding copy of that piece is drawn by the widget on top. It also ignores the paint event's rectangle, so every animation frame would redraw the whole board. I'll keep per-square state for tints and hidden pieces in arrays of 65 indexed like squares_. The asserts take index 1 to 64, and an invalid QColor means no tint, so clearTints just fills with QColor(). The tint goes after the background and before the piece, so the piece stays visible on a highlighted square. The stipple still covers both.

For partial repaint I'll pass a dirty rect in drawing units and skip squares whose rect doesn't intersect it. Paint events report it in pixels, so the widget has to divide it by the zoom. An empty rect means "paint everything", which keeps the old callers working through the default argument. A test should check three things: a tinted square shows the colour under its piece, a hidden square draws no piece, and squares outside a non-empty dirty rect are left untouched.